A toolbar button on the main window, such as the one that opens the diary, needs a test showing that a screen reader or other assistive tool can press it. The press should reply to the caller first, and only then open the modal window. If the modal opens while the press is still being handled, the assistive tool stays blocked until the dialog closes.

The main window tests already cover opening the diary (TTimeTableForm) from btnTimeTable by an ordinary click. No test presses that button through its accessible action interface. Other suites are getting similar checks. TimeTableFormTest presses Dodaj and Usuń accessibly and asserts that no question box appears until events are processed. The remove-old-entries form toggles and presses accessibly. Grid tests now use PressItem. So I want the main window's toolbar covered the same way, using the shared accessible_actions helpers instead of raw queryAccessibleInterface and doAction calls.

The test should show the window and press btnTimeTable via accessible_actions::Press. It should expect a TTimeTableForm modal through ExpectModal, then close it with btnExit. Since ExpectModal watches for the modal, the press probably has to return before the dialog runs, which is the point being pinned down. Whether Press itself processes events still needs a look in the helper. This file only needs the AccessibleActions include and the new test.